The pupil-removal journal writes its opening lines (account list path, size, SHA-256 checksum, start time, pupil count) with its own hand-built strings. The account-creation journal has the same lines built separately. The two should share one format so they cannot drift apart.

Right now headerLines in the creation journal builds the file, size, checksum, sheet, started and pupils lines inline, using the keyed helper and its label constants. journalHeader in suppeleves repeats the same wording by hand. It also hashes the list itself with QCryptographicHash and formats the date with its own pattern string. PupilFile::open computes the identity inline too. So the "Taille : … octets" text, the checksum label and the date format each live in more than one place, and any change has to be made in each of them.

I'll split headerLines into three public pieces. fileLines takes a label and a PupilFileIdentity, so the removal journal can say "Liste des comptes" where creation uses kFile. The other two, startedLine and pupilsLine, are self-explanatory. I'll also move the hashing into PupilFileIdentity::of so both callers get the identity the same way. The sheet line stays specific to creation, so it remains inside headerLines, between the file lines and the started line. The order is unchanged. I'm choosing this over copying constants into suppeleves because copies would still drift.

Whether the removal output stays byte-identical depends on kSize, kChecksum, kStarted, kPupils, kDateTime and the keyed separator matching the old literals. I still need to check those. A test should compare the removal journal's header against the expected text, and check that headerLines output is unchanged.